Export and batch runs writing into the same output folder can collide. A write should wait for another run's lock on the folder, as far as the caller allows, and every caller of the file-set writer should be able to say how long to wait. This includes the write benchmark.

The file-set writer is gaining a lock-wait parameter. It sits between the files and the durability choice, so `writeFileSet(path, files, durability)` in the four-files benchmark no longer matches the intended argument order. A bare durability value would probably be rejected, or worse, bind to the wrong parameter. `writeExportFiles` takes a `LockWait` defaulting to `{}` and passes it through. The benchmark should follow the same pattern and pass `{}`, so it measures the uncontended write with whatever the default wait is. No other timeout value belongs here, because the benchmark is about syncfs versus fsync-per-file and not about waiting for locks.

The call is now too long for one line, so the loop body moves onto its own line. The labels, the `Arg(0)/Arg(1)` setup and the millisecond real-time units stay the same. Other callers of `writeFileSet` across the project still need checking for the new argument position. A test elsewhere should pin down that a second writer waits, or gives up, according to the `LockWait` it was given.